A refresh after a 304 takes only an entry's id. If another process replaced or removed that entry between our lookup and the refresh, the refresh can rewrite the wrong row, or recompute a checksum over a body that was never checked. The same race applies when a damaged entry is dropped. After a 304, only the entry that was actually found should change, and only while it is unchanged. Separately, opening the cache should not trim it to a smaller bound on the caller's thread; that trimming belongs with the start-up stray-file cleanup on a worker.

Today `Refresh` takes a bare entry id and runs under `BEGIN IMMEDIATE`. It reselects fields, body, body_file and size for that id, rereads the body from its file if it has one, and rebuilds the checksum from that. Two processes share the index, so that id may by then name a different response. Under schema version 1 the id is a plain `INTEGER PRIMARY KEY`, and SQLite can reuse it after a delete. The body read again may also differ from the one `Find` verified. `Remove`, which `Find` calls on a checksum mismatch, has the same exposure.

I will make `Refresh` take the whole `CacheHit` and add the checksum `Find` saw to that struct. The new checksum can then be computed, outside the lock, from the body already in hand and the new fields. The update should apply only to the row whose id and old checksum both still match. If the entry was replaced or removed meanwhile, nothing changes. `Remove` takes the found checksum for the same reason. To make "the same id" mean "the same entry or none", the schema moves to `AUTOINCREMENT`, which bumps the schema version. Matching on the checksum alone without stable ids would be weaker, and passing the hit is cheap, since callers such as `CachedFetch::Settle` already hold it. While I am here, the fields stored on refresh and store should drop connection-only headers.

`Open` currently calls `Evict` while holding the lock, on the caller's thread. I will fold that into one start-up call on a worker that also does what `SweepStrayFiles` did, and update `main` to use it. Because calls may now wait on another process's write lock, the header should state the busy timeout. It should also say that `Open` runs before any window shows.

Tests should pin down three things. First, a refresh still keeps the body and takes the new fields, without any connection header. Second, after a newer `Store` replaces the entry, refreshing the old hit leaves the new body and fields alone, and the new entry has a different id. Third, the bound test calls the new tidy step before checking the stored bytes.